A reel spin runs slower than intended whenever frames are slow to paint. Each pause is added on top of the time the frame took to come on screen. The pause should set the pace from one frame to the next, so a spin lasts its pauses whatever its frames cost to paint.

Today `sleep` is pure virtual, and each platform does everything in it. In the fake loop that means calling `onSleep`, recording the pause, then advancing the clock by the full milliseconds unless the gate is hurrying. Nothing subtracts the paint time, so slow frames stretch the whole animation. I am making `sleep` a concrete method on `EventLoop`. It reads a microsecond pace clock, calls `showFrame`, returns early for non-positive pauses or when hurrying, and otherwise calls `pauseFor` with whatever is left of the pause, clamped at zero. Putting the rule in one place stops each platform from redoing the arithmetic. `paceClockUs` defaults to `nowMs() * 1000`, and a real loop can override it.

`FakeEventLoop` drops its `sleep` override and implements `showFrame` and `pauseFor`. It gains `spend` so `onSleep` can simulate paint cost. The Qt loop will probably need the same split. A test should check that a spin's total time equals the sum of max(pause, paint), or paint alone for zero pauses. It should also check that the frames and tops stay unchanged.